When the program runs without the right to write to the registry, the FRDO dialog's auto-fill button still looks usable and can start a write. On a read-only run it should be visibly unavailable, like the other writing controls, so a viewer is not led into a failing edit.

FrdoDialog derives from AbstractEditDialog, which on a read-only run will probably open the record for viewing when it is first shown. That covers save and the fields. The auto-fill button is a separate push button, though, and nothing yet ties it to the write permission. Auto-fill writes values into the record, so on a run that may not write it should be marked the same way as the other writing controls across the forms: WriteAccess::mark on ui->pushButtonAutoFill in the constructor, after setupUi, the title and hiding groupBoxOriginalInfo, and before the connections.

I mark only this one button. Save is already handled by the base dialog's view-only path, and cancel must stay usable. A test should open FrdoDialog on a read-only run and check that the auto-fill button is marked as unavailable. On a normal run it should still be enabled. Whether WriteAccess::mark also blocks a click or only disables the button still needs a look.